Two test files each carry their own identical copies of the helper that builds a string by repeating a block and of the helper that lists the `.kotran-*` temporary outputs left in a directory. The copies can drift apart. These helpers should live in one place with the other shared test utilities, so every test uses the same behaviour.

Right now this test file defines `repeat`, which reserves space and appends a block `times` times. It also defines `temporaries`, which opens a directory with `opendir` and collects every entry whose name starts with ".kotran-". A second test file has the same two functions word for word. The shared test support already offers `read_file`, `TempDir`, `to_hex` and similar helpers under the `test` namespace, pulled in with using-declarations. So the natural home for both helpers is beside `read_file`, declared in the shared header with a short comment each. The shared source needs `<cstring>` for `std::strncmp`.

In both test files I delete the local definitions and add `using test::repeat;` and `using test::temporaries;` alongside the existing using-declarations. Call sites then stay unchanged. Behaviour must not change: the same prefix check over the first 8 characters, the same empty result when the directory cannot be opened, and the same output from `repeat`. The declarations use `std::vector`, so I should probably check whether the header already includes `<vector>` and add it if needed. I also need to check that `dirent.h` is available in the shared source. The existing tests that use these helpers, such as the kBigRepeat inputs and the checks for leftover temporaries, must keep passing, and that is the check for this refactor. No new test is needed.